The remote-control program tests launch the built program by spelling out the same setup by hand: offscreen platform, a private config home, message boxes answered, the main-close override cleared, errors forwarded. New tests need that setup too. It should live in one place so the launches stay identical.

Right now AFloodOfRequestsNeverHoldsAnotherCaller builds its own QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the temporary config path, sets VYX_TEST_MESSAGE_BOXES to 1 and removes VYX_TEST_CLOSE_MAIN. Then it forwards the error channel and starts the exe with no arguments. Any other test that launches the program would have to copy all of this. A copy that drifts, for example one that forgets to remove VYX_TEST_CLOSE_MAIN, would make tests behave differently for no visible reason.

I'll put a startProgram helper in the remotebus namespace, next to request, taking the QProcess, the exe path and the config dir. The caller keeps ownership of the QProcess and still calls waitForStarted itself, so each test keeps its own timeout and assertions. The test then makes a single call, and its existing assertions check that nothing changed in behaviour. The header needs the QProcess and QProcessEnvironment includes.